Computing moonrise, transit and moonset across a month or a year recomputes the Moon's position three times a day, even though neighbouring days share tabulation instants. Runs should do less of this work while giving the same answers. The day-by-day test should then check transit times much more tightly.

Right now moonDay takes midnight's Julian centuries, subtracts the time zone to get tUT, and calls lunarPosition at tUT plus each tabulation offset. Each offset is a whole or half day from local midnight, so consecutive days ask for the same instants. I plan to keep a small thread_local cache of recent places, keyed on the exact t. That only works if the key comes out bit-identical from one day to the next. Adding day offsets to a centuries value accumulates rounding differently per day. So I build the key from the Julian day: centuriesSinceJ2000(jd + days - zoneDays). This is the same instant as before, apart from rounding. A memo keyed on the date would be wrong, because the instants only line up when the time zone is the same.

With that change, results should match the old path very closely. The transit check in checkDays currently allows 1.0 * kMinuteRad, which is loose enough to hide a reused place at the wrong instant. I tighten it to 3.0 * kSecondToRad so a bad cache hit shows up as a failure. The rise and set tolerances stay on riseSetTolerance.